The save dialog's caption splitting for long GBK file names has its own private rule for not cutting a double-byte character in half. It rebuilds the whole list of character starts just to ask about one offset. That rule should come from the shared GBK helpers instead, so every place that trims text agrees on where characters end, and the caption looks exactly as it does today.

Today `saveFileCaption` asks `startsDoubleByte` two questions. First, whether byte 53 of a name of 60 bytes or more begins a double-byte character; if so it keeps 53 bytes, otherwise 54, then appends "……". Second, whether byte 33 of the resulting text does the same, choosing 33 or 34 capped at `text.size()`, and splits the text there with "\r\n". `startsDoubleByte` calls `gbk::characterStarts` over the whole string and binary-searches it. That is one more copy of the lead-byte rule. `gbk::cutToBytes(s, n)` already expresses the same intent: the longest prefix of whole characters within n bytes.

The cases match. A double-byte character at 53 makes `cutToBytes` stop at 53. One at 52–53 fits inside 54. A single-byte character at 53 allows 54. A lead byte that ends the text counts as one byte in both rules. For the split, `cutToBytes` never passes the end of the text, so the `std::min` cap and the `<algorithm>` include go away along with the helper.

Tests should pin down names where a double-byte character starts at 53 and where one straddles 52–53. They should also cover captions shorter than 34 bytes and a caption whose split point falls inside a double-byte character.